When mail is received with "remove" on and the connection drops after a message is fetched and marked for deletion but before QUIT, the server never deletes it, and the next round downloads it again as a duplicate. Receiving with "remove" should keep a record of what it has already taken, so that the next round deletes those messages without fetching them again.

Today a "remove" round does not ask for ids when there is no UID list. It just goes STAT, RETR, DELE for each message, then QUIT, and on success it deletes the list. That is fine when QUIT gets through. But POP3 only applies DELE at QUIT, so a cut connection leaves the fetched messages on the server with nothing on our side naming them. The fix is to send UIDL for each message even under "remove" and to keep the ids in the list until the next round. The next round then sees a known id and sends DELE without RETR. Servers that reject UIDL must still be emptied as before when there is no list, and an empty mailbox should leave an empty list whether or not "remove" is set.

This test checks the trace the receive job hands over, with the password masked and wiped. The exchange is now STAT, then UIDL 1, then RETR 1. So the scripted server has to answer UIDL 1 with "+OK 1 a". The expected trace has to include the "C: UIDL 1" and "S: +OK 1 a" lines between STAT and RETR. The rest stays pinned down: one dot per message line, the masked PASS, and the wiped password.